Rows that another program slips into the history file, dated before the monitor ever started writing, are currently taken for the monitor's own. Such rows move the chart's start earlier. They hide the missing time before a metric first appeared, for example an interface added later. Planted events also show up in the alert history as if they were real.

The history should know when it began, and it should not use rows dated earlier than that. Skipped events should be counted so the alert history can say that some stored entries could not be used. Older files that never kept a beginning should read exactly as they do now.

At the moment, `series` binds 0 as the lower time bound of its query (parameter 7), and `earliestSample` binds 0 for its first-of-metric lookup. The only protection is "not before 1970 and not far ahead of the clock". `events` does the same thing by clamping `from` to 0.0. So any row with a plausible timestamp earlier than the monitor's real start counts as history. It becomes the oldest sample, it sets `result.start`, and it shows up among the listed events. That is the whole cause. Nothing records when this history actually began, so there is nothing better than 1970 to compare rows against.

The Impl will hold a `began` time that is kept in the file's user_version. It is stamped when the file holds no rows yet and moved back whenever the store itself writes something older. For a file from before this existed, the value is absent. On top of that I want `usableFrom(tier)`, which returns the beginning floored to the start of the tier's period, because summaries are dated by their period, and returns 0 when the beginning is unknown. That last case keeps legacy files reading as they always did. The bounds use `ceil(from * scale)` because raw rows are stored in milliseconds and summaries in seconds. Ceiling keeps a fractional beginning from letting in a row just before it.

`earliestSample` also gains an optional metric. `series` should start a chart at that metric's own first value rather than the history's, since time before an interface existed is not a gap. If the metric has no usable value at all, I fall back to the history-wide earliest sample, and if there is none of that either, there is no gap. Since `began` lives in the Impl, I take its bound inside the lambda per tier rather than passing it in.

Events need the same bound, but `usableFrom` reads state guarded by the connection, so the bounds are now computed after taking `connectionMutex`. That also lets pending events be written first. To tell the user what was dropped, `events` takes an optional `leftOut` pointer. It is zeroed up front, and when given it is filled by a count query over the same kind filter. That query counts rows within the requested `from`/`to` but outside the usable `[f, e]`. Sharing one WHERE fragment with numbered parameters `?1`/`?2` keeps the select and the count consistent. The alerts page then runs its own query through the model so it can carry `leftOut` into `historyUnusable`. The report inputs gain an `eventsLeftOut` field.

There is one subtlety. An event the monitor itself records with a timestamp earlier than `began`, from a clock set back or a bookmark placed earlier, must not end up hidden by its own bound. So `insertEventLocked` calls `beganNoLaterThan(ts)` after a successful insert, but only for a finite `ts`. A NaN must not move the beginning. The sample-writing path presumably needs the same treatment, and `loadBegan` has to run after each open.

Tests should plant raw rows and events well before the first sample, here two hours, and check three cases. In a new history, the planted rows are excluded, the chart starts at the first sample with no leading gap, and events are left out and counted. In a legacy file with user_version 0, everything is listed as before and nothing is counted as left out. In a history whose samples are dated before the file was made because the clock was set back, the beginning follows the monitor's own data.